The runner has no way to report which version it is. Users and bug reporters need to ask the binary directly and get a single version line on standard output with a success exit status. They should not have to guess or dig through build artifacts.

RunnerMain parses the command line into a ParsedCommandLine and switches on its Action. Today that enum only knows kRun, kHelp and kError. Anything that is not help or a valid run configuration ends as a usage error, so a version request has no path. I want a distinct kVersion action rather than overloading kHelp or smuggling a flag through RunOptions. That way the switch stays exhaustive and the compiler flags any switch over Action that misses the new case. Those other switches still need a look. In the new case I print version::Line(kProgram) through plain.Record, since that is the normal output channel rather than Problem. Then I return exit_status::kOk before any run setup happens.

The parser has to learn the version option and set action to kVersion. It probably needs to win regardless of which other options appear alongside it. The help text should list it. A test should pin down three things: the version option yields kVersion, the output is exactly one line from version::Line, and the exit status is kOk with no run attempted.